The sources don't follow one layout. Some functions sit on a single line with their body. Some long initializers run past the line width everyone else keeps to. The brace tables in the door output code and the tests are aligned by hand, and inconsistently. The goal is to bring these files into line with the project's standard formatter style: one-line bodies broken out, long lines wrapped, tables column-aligned, access specifiers indented the same way. This is formatting only and must not change behaviour. It matters because the inconsistent layout keeps making unrelated edits produce noisy whitespace churn in review.

The door output code currently compresses several small helpers onto one line each: CutTo255, ForegroundValue and BackgroundValue. The same happens in the other sources, where ScriptedLine::Type, DoorTest::TypeLocal, UpCase, DateText() and Spaces look the same way. The kForegroundValues table is one long line. The "More" prompt table in DoorShowFile is wrapped by hand with uneven columns. Nothing here is wrong in behaviour; the problem is only layout. The style these files probably should follow does not allow short functions on a single line, limits line length, and aligns initializer lists into columns.

I could hand-edit only the worst lines. But that leaves the next automatic format run to produce its own churn, so I'd rather apply the formatter's output everywhere the files drift. For the kPrompt table, the pieces and their colors must stay in the same order, because the prompt text is printed in sequence. Only the spacing between entries moves. The same holds for the test tables, such as the cursor cases and the attribute cases. The trailing comments in those tables have to stay attached to the entry they describe. The access specifier in LocalAnsiTest gets the indented form. SplitTextLines gets its long substr call wrapped, with the expression itself unchanged.

The edge case to watch is that no token changes: not the table values, the string literals, the masks (0x0F, 0x07) or the 255 limit in CutTo255. No new test is needed. The existing ones should still pass unchanged, and a rerun of the formatter afterwards should report no differences. Other files in the project probably have the same drift and may need the same pass.